Constants in the web resource code are named with a lowercase "c" prefix, such as the message for an empty sales list and the shared "content not found" and API key messages. That clashes with the naming convention used elsewhere for constants. Rename them so every constant starts with an uppercase "C". The messages and behaviour must stay exactly the same, and all callers must still build.

In the sales resource, the anonymous-namespace constant holding the empty-sales-list message is spelled in lowercase camel style. The resource also uses the shared extern messages for the point-of-sale API key and "content not found". Those are declared in the web resource header and defined in its source file, so renaming them is not a local edit. Every resource that uses them has to move at the same time: caixa, equipamento, ficha, ponto-venda and the base class's ApplyListReadRule, RaiseStatus and RaiseConverter. Otherwise the build fails on the extern names.

I am doing a plain rename to the "CMsg" form rather than keeping old aliases. Aliases would leave two spellings of the same thing. The string texts and the call arguments stay exactly as they are. The test helpers get the same treatment: the redirect test's local service key probably moves into the simulator header as a shared constant. No new test is needed. The existing web tests only need to compile and still see the same messages and headers.